The petrol red and gas green used for fuel indication are defined separately in several places: the live view, the live polling code, and a hard-coded red literal when the petrol LED is built. These copies could drift apart, so the page might show the same fuel state in different shades. Each colour should have one shared definition. Separately, the engine-speed trace is optional even though the chart always needs a value, and that should be simplified.

Right now the visualisation page has its own anonymous-namespace PetrolRed and GasGreen. LivePolls keeps an identical pair for stripView's fuelColour. buildInstruments sets the AbLED1 caption colour with a literal 0xff,0,0 and a comment explaining that it is the petrol red. That makes three sources for one palette. A file-local constant would only move the duplication around, so I am putting the colours into the pagestyle namespace, next to setTextColour, and having all three places refer to them. LivePolls then needs the PageStyle header. The values do not change (red FF0000, green 008000), so on-screen colours should stay exactly as they are.

LiveView::rpmTrace is currently an optional, and it is dereferenced only when view.rpm is set. I am making it a plain int that defaults to 0 and passing it to Scope1 directly. It is still written inside the rpm branch, so the trace is only pushed when a speed reading exists. Whatever builds LiveView probably needs a look, to make sure it now assigns a plain int. A test should check that stripView gives petrolRed when byte 6 is 255 and gasGreen otherwise, and that the gauge colour follows gasReserve.